Many conversion runs print only the full easting and northing, but the grid stage still builds the lettered National Grid reference text each time. GetGridMetres also reaches its metres by finding the square letters and then adding the square's corner back. Full metres should come straight from the projected position whenever the reference text is not printed, for both the plain projection and the OSTN15 path. They must give exactly the numbers the reference would imply, including at a square's edge and for positions off the grid.

Today CLocator::GetGridMetres calls LatLonToGrid to get letters and metres within the square, then calls MetresFromGridLetters to recover the corner and adds the two parts. LatLonToGrid does the bounds check (written so a NaN fails), the WGS84 to OSGB36 shift, the projection and the check against NationalGridMaxEastingMetres and NationalGridMaxNorthingMetres. I want to move that into a file-local helper that returns unrounded full metres. Then LatLonToGrid and GetGridMetres share one "on the grid" rule, and GetGridMetres can skip the letters. In CConversion::Describe, both the OSTN15 branch and the CLocator branch should build the reference text only when EField::Ngr is needed, and otherwise ask for the metres alone.

The catch is rounding. GridLettersFromMetres rounds before it splits off the square, so a point at 99999.5 m or more lands in the next square with 0 inside it. If GetGridMetres truncated, or rounded in some other way, it would disagree with corner plus in-square metres right at the edge. So I round half up with std::trunc(x + 0.5) to match. The grid metres are non-negative once the bounds check passes, so trunc behaves like floor there. The off-grid verdict has to stay identical because both functions go through the same helper.

The test should pin down that agreement. A coarse sweep over latitudes 45 to 65 and longitudes -15 to 5 checks that GetGridMetres returns the same verdict as LatLonToGrid. On the grid, it checks that the metres equal the letters' corner plus the in-square metres, and it asserts more than 10000 points are on the grid. A fine sweep at latitude 50 across the SV/SW edge, stepping longitude by 1e-7 degrees (about 7 mm), must see both 99999 and 100000 eastings. Otherwise the edge case went untested. That needs std::set. The OSTN15 side gets a matching test against WriteGridReference.